The per-site record cannot say when a site was last actually heard from, or which of its gauges the site itself reports as enabled. The only timestamp, LastTestCallTime, is also set by the operator's tick, so it cannot show real contact. Operators need both facts to judge a site's state.

TObjectRecord keeps before-snapshots such as ArmedBefore, GaugesBefore and CamsBefore, plus the gauge names and camera pointers. Its only time field that looks like contact is LastTestCallTime, but the operator's own tick writes to it as well. So a quiet site can still look fresh. Nothing records the enabled-gauge mask that comes in the site's status block either. The station status code is starting to track connections per peer, with up/down announcements and a Connected(id) query, so the record needs matching facts about the site itself.

I'll add two fields: GaugesEnabled, a std::uint8_t mask that defaults to 0, and LastSeen, a TDateTime where 0 means never heard from. LastSeen gets a comment that separates it from LastTestCallTime. I'm adding separate fields rather than reusing LastTestCallTime, because that would change what the tick means. The code that handles pictures and status blocks still has to set these fields, and I need to check where that happens. A test should check that a picture or a status block updates LastSeen and the operator's tick does not, and that the status block sets GaugesEnabled.